Joining, appending and cutting can still lose or confuse data. When assemble replaces an existing file and an input disappears or the result fails its whole-file checksum, the old file is already overwritten. Append writes onto a target whose beginning does not match the manifest before it finds out. Two names that lead to the same file are not caught. A truncated manifest can pass for a shorter one. Cutting again can leave an old manifest that describes other bytes. A replaced file should stay intact until the new one is complete and correct, and every such case should be refused clearly before anything is written.

Today assembleFiles writes straight into the target. The existing test shows what that costs: `out` holds "older", an input vanishes on the second pump, and afterwards `out` reads "first". The old file is gone and a partial one sits in its place. The checksum test has the same flaw. When the whole-file checksum is wrong, the test only asserts that `readFile(dir / "out") == whole` is "kept", so nothing protects a file that existed before. I want a replacement to be built beside the target and to take its place only once it is complete and has matched its checksums. On any failure the old bytes then stay byte for byte. A target that did not exist before still keeps what was written; the damaged-piece case expects at least 20,000,000 bytes to remain.

I prefer building beside the target over truncating in place and restoring afterwards, because a restore can fail too. The test has to pin this down from outside. In the vanished-input loop, one pass replaces an existing `out` and one creates it. After both, the folder must hold exactly three entries, so no leftover temporary file is left behind. The checksum message also gains "Nothing was replaced: … holds what it held before.", which tells the user the old file is safe.

For append, the current test loops over a damaged prefix and a complete file and expects one generic message naming the part. I would rather check the bytes of the target where each source belongs against that source's checksum before appending anything. The refusal then names the target and the byte range ("its bytes 1 to 10000000"), ends with "Nothing was appended.", and leaves the target unchanged. A target that is already complete has nothing to append, so it fails on its checksums, and the message should name the target and the place where the part belongs.

Two names for one file need checking by what the file is, not by its spelling: a hard link of a source used as the append target, a symlink used as the assemble target, and pieces of a cut that are hard links of each other. I expect to add a file-identity helper. The tests call firstSameFile on a list that includes a missing path and a `./` spelling and expect the pair {2, 3}. They also use a oneFile message for the cut.

Manifests have to say how much they list, so that every prefix of our own text parses as incomplete, with problems, or with no entries. The test tries every cut length. Writing a manifest must leave the old one if the write fails. I test that in a forked child with RLIMIT_FSIZE set to 100 bytes and SIGXFSZ ignored. The child must exit through the AppError path, and the folder must still hold six entries. Cutting again without a manifest has to remove the old one and report it through SegmentReport's removedOldManifest. A refusal found before writing, such as `p3` being a directory, keeps it. A failure during the cut, such as a dangling symlink, removes it.

Finding the manifest beside the pieces moves into a manifest-search unit. It has to recognise pieces spelled as absolute paths, relative paths, or through `sub/..`, refuse a stray `p3.bak`, ignore a lone whole file, accept a second manifest with the same sums, and refuse when a second manifest disagrees. Order checks (outOfNumberOrder, pieceBaseOf) catch "p12" given before "p2" and duplicate pieces, while "v1…" names stay untouched. The CLI usage text and the dialog's engine callbacks also have to pass checksums and the new options through.